The per-channel plane check used when validating a band call only answers pass or fail. It is private to one file and discards how guide and input sit against the output. Other code needs that same check plus the aliasing answer, for example to know when processing is in place.

Today CheckChannel sits in an anonymous namespace. It builds a probe GuidedBandContext that allocates nothing and calls SelectGuidedChannel. It then rejects a null plane, or one whose pitch is below the selected row bytes, meaning (planeWidth−1)·sampleStep+sampleOffset+1, or 0 when planeWidth is not positive. It also runs CompareRanges of guide and input against output, rejecting only kOverlap. A kSameRows result passes but is thrown away, so no caller can learn that guide or input shares rows with the output.

I will expose the check beside CompareRanges in the shared header. It will keep the same rules but write a guide aliasing and an input aliasing through out-parameters. CheckBandCall then calls it per channel and, for now, only acts on the result code. The definition and its helpers move out of the anonymous namespace, probably into the file that implements CompareRanges; I still need to confirm that. Tests should pin down kSameRows when input is the output image, kNone for disjoint buffers, and RESULT_INVALID_ARGUMENT for partial overlap, a short pitch or a null plane.